The serial-link code (the port, its receive ring, the link state, status codes, and send and receive helpers) sits in the global namespace alongside the rest of the program. Its names can collide and do not show where they come from. It should live in its own serial namespace, with every caller, including the tests, still building and behaving the same.

Today the configuration file code reads and writes `linkState.remoteToHost` without qualification. It saves the transfer direction as a line after the remote path and restores it from a digit read back with `ReadCharSkipLine`. Once the serial unit's declarations move into a serial namespace, these uses stop resolving. So I qualify them as `serial::linkState` rather than adding a using-declaration. A using-declaration would hide the dependency again, and being explicit about it is the point of the move. The read and write logic stays exactly as it is.

The same qualification is needed everywhere else these names appear. That includes `serialPort`, `ReceiveInterrupt`, `TryReadByte`, `SendByte`, `PurgeInput`, `linkReactions`, the status constants, `kTimedOut` and `LinkState`, across the transfer engine, the scripted typist and the tests. Nothing behaves differently, so the existing tests are the check. The reset test should still show `remoteToHost` false after `ResetProgram`, and the launch test should still see the direction restored as true.